Two tests of the multivalued chase, the one checking that the chase ends with the reference chase's rows and the one checking the textbook chase and the explanation, each run the reference chase and build the expected row set and lossless verdict by hand, with the same few lines copied between them. The copies can drift apart, and any further test comparing against the reference would need them again. I want one shared way to get the reference rows and verdict, so both tests compute them the same way and stay short. What they check should not change.

Today both tests declare a vector of reference_row, call reference_multivalued_chase with a 5000 limit under ASSERT_TRUE, turn the vector into a row_set and call reference_has_distinguished for the verdict. The first test keeps that in a local bool. The second calls reference_has_distinguished twice, once against log.completed_row >= 0 and once against ex.lossless. The work is the same each time, just written out more than once.

I'll add a file-local helper, reference_rows, that takes the workspace and a bool pointer, runs the reference chase, writes whether some row is all distinguished through the pointer and returns the row_set. I'm returning the set and passing the verdict out through a pointer because the file already uses that style with chased and its multivalued_end out parameter. A struct or a pair would work too, but callers would need extra binding. In the second test the verdict gets computed once and used in both comparisons. One catch: ASSERT_TRUE can't sit inside a function that returns a value in gtest, because ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE. If the reference chase fails to finish within the limit, the failure is still reported and the test keeps going with whatever rows were produced. That gives noisier follow-on failures but is acceptable. The SCOPED_TRACE each caller sets beforehand still applies, so failures are tagged with the input.

No new test is needed, because this is a refactor. What matters is that both tests still pass on the same random inputs from their seeded generators. A failure in either one would point at the helper computing the set or the verdict differently from the code it replaces. I'll leave the 5000 limit as it was in both places, now in one spot.